The CLI can process PDFs one by one or merge them into one file, but it cannot pull a subset of pages out of a single PDF. Users want to write just the chosen pages of one input PDF to a new file. This should also work when the source is password-protected.

Today this header declares procesarPDF for per-file work and unir for merging, and main dispatches to unir when o.unir is set. Otherwise it loops over o.archivos. Page selection through --paginas probably already lives inside the per-file path, along with unlocking password-protected files. An extract mode needs both of those same steps. So I want to pull them out as shared helpers instead of copying them. fuenteLegible gives back either the PDF itself or an unlocked copy, with failures in the "Contraseña" domain. listaPedida turns --paginas into the page list, or nothing when --paginas is absent or the source has no pages to count on.

Then extraer returns an exit status like unir does, and main calls it right after the unir check. Edge cases to handle: zero or several inputs where exactly one is expected, a locked PDF with a bad password, and a page range outside the document. Tests should check which pages end up in the output and the exit status in each case. I also still need to check that procesarPDF is rewritten to use the new helpers and keeps its current behaviour.